The event store manages its SQLite connection and prepared statements by hand. Every one-shot statement must be finalized explicitly on each path, the cached statements depend on a separate cleanup routine, and the connection is released by close logic. An early return or a new member can easily leak a statement or end up finalizing in the wrong order. I want the store to tie the lifetime of the connection and of every statement to ownership. Each one should be released exactly once, on every path, with statements always finalized before their connection. The store's behaviour and results should not change.

Today EventStore keeps a raw sqlite3* in db_ and raw sqlite3_stmt* members for insert_, markAck_, pending_, dataVersion_ and holds_. Finalize() tears these down and nulls them. One-shot statements come out of Statement() as raw pointers. RequestAcknowledgement calls sqlite3_finalize after stepping, and Rows() finalizes the statement it is handed. Correctness depends on every caller remembering to do this. PrepareSearch, for example, fills an out pointer and then binds, and if anything returned between preparing and Rows the statement would leak. Open() also has a subtle case: sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be closed.

The fix is to use owning handle types, SqlConnection and SqlStatement, which come from a sqlite_handles header in the store directory. The header change is small: db_ becomes a SqlConnection, the cached statements become SqlStatement members, and Finalize() goes away. The members are declared after db_, so they are destroyed first and finalized before the connection closes. I prefer this to keeping Finalize() and adding more explicit calls, because destruction order then comes from the language rather than from discipline. Wrapping each call site in its own scope guard would be noisier and easier to get wrong.

In this file the work is mostly mechanical. Every SQLite call that took db_ now takes db_.get(), in Begin, Commit, Rollback and for the last-insert rowid. InsertStored binds through a local raw pointer taken from insert_.get(), which keeps the long run of binds readable. markAck_ and holds_ are used via .get(). RequestAcknowledgement holds its statement in a local SqlStatement, so the explicit sqlite3_finalize goes away and the statement is finalized when the function returns, including on the failure return after the step. The comparison db_ != nullptr in Rollback and Fail has to keep compiling. That works if the handle is a unique_ptr-like type, which I expect, but the header is worth a check.

Elsewhere, Prepare takes a SqlStatement&. It resets and clears bindings when the statement already exists, and otherwise prepares into a raw pointer and resets the owner with it. Statement goes through a PrepareOnce helper. Rows takes its SqlStatement by value, so callers std::move into it and it no longer finalizes by hand. Its comment in the header still says it finalizes the statement, which stays true through the owner's destruction. Open resets db_ with the opened pointer even on failure, so the handle SQLite returns is closed. The file-creation check now uses a Result<UniqueFd> instead of a raw fd plus close.

Edge cases. The step in RequestAcknowledgement no longer finalizes before Fail runs. Fail reads sqlite3_errcode(db_) and its message, and after this change the message still belongs to that failure, which probably only helps. Close() presumably has to reset the statements before the connection, and I need to check that it does. Moving out of a statement inside Rows must not leave the caller using it, and none of the callers do.

Tests should cover these points: insert, acknowledgement and holds work as before; a failed insert reports the same error text; opening a path that cannot be opened fails cleanly without leaking; closing and reopening the store works repeatedly; and searching, including the search plan and FindBySeq, returns the same rows. Running under a leak checker, or checking that sqlite3_close succeeds with no statements outstanding, would pin down the finalization order.